The temporal transcoder writes the finished movie into a hidden partial file beside the destination and renames it into place. It never makes sure the bytes actually reached the disk first. A crash or power loss right after the rename can leave a truncated or empty movie under the final name. A failure to flush is currently invisible. The movie should take its destination name only once it is whole and durable, and any failure along the way should surface as a writer failure with nothing left behind.

Right now `TemporalTranscoder::transcode` builds a `QTemporaryFile` named `.name.XXXXXX.partial` in the destination directory, widens its permissions so other processes can read the result, closes it, lets the pipeline write to its path, and then calls `std::filesystem::rename`. Nothing syncs the file or the directory, so the rename can become visible before the data does. The same pattern of `QSaveFile` or a hand-rolled rename recurs in the thumbnail, poster-frame, drop, login-PNG and background-upgrade code. Fixing only this call site would leave the rest inconsistent. So I'm moving all of them onto one shared platform helper, `AtomicFile`. Its `Temporary` type reserves a sibling file, hands out its path to an external writer, and on `commit` syncs and renames. If the object is never committed, the partial file goes away. That lets me drop the manual permission tweak, the explicit close, `setAutoRemove`, and the `<filesystem>` and `<QTemporaryFile>` includes here. I'm assuming the helper keeps the file readable by other processes, and that needs a check. The existing behaviour stays as it is: `writerSetup` when `open` fails, and `cancelled()` when cancellation is observed.

The test should inject an EIO failure at the sync step and at the rename step separately. In each case it should assert that the result is `writerFailed` and that only the source file remains in the directory. That pins down both the error mapping and the cleanup of the partial file.